The test files for the bitmap engine each carry their own copies of small helpers and include a support header that is being replaced by a shared bench header. The load and save tests define a private picture generator, spread one fact over several separate assertions, and include a full-disk save test that only runs as root with mount rights and shells out to mount and umount. Almost everywhere it is skipped. I want these tests to use the shared helpers, to state related facts in one check, and to run the same way on any machine.

Right now this file includes test_support.h and defines its own Numbered(w, h), which fills a Picture's bgr bytes with i * 7 + 3. LoadBitmap and SaveBitmapTest use it to build small pictures of 3x2 or 4x2. The other test files are all moving to engine_bench.h, so this one has to follow. Once it does, keeping a local generator next to a shared one is duplication. I'll use the bench's Varied(w, h, seed) instead, with seed 1 for the 3x2 picture and seed 2 for the 4x2 ones. I still need to confirm Varied's exact signature and what it produces. The 3x2 test splits the pixels, merges them and saves them back. It pads rows of 9 bytes to 12 and fills the gap with 0xAB. So the pixel bytes must differ from each other and from the filler for the comparisons to mean anything. Numbered guaranteed that, and I should check that Varied does too before relying on it.

Second, several tests assert one fact in pieces. Examples are width and height, plane_width and loaded_height, and LastProblem().kind followed by .error or .amount. I'll fold each group into a single std::tuple or std::pair comparison. That matches how the sibling test files are being tightened. One failure now prints the whole group, which is more useful than a cascade of separate failures. The unchanged lambda in the refusal test becomes one tuple check of width, plane_width and edit_count, plus the file_bytes and file-name checks. Inside loops the streamed case name or path still goes on the combined assertion, so a failing case still identifies itself.

The tuple comparisons need their element types to be comparable with int literals. That covers GetWidth, GetHeight, plane_width, loaded_height and edit_count, and they are probably int32_t or int. If any of them is unsigned, I'd get a sign-compare warning inside the tuple comparison and would need to match the literal types. The pairs of problem kind with amount or error compare enum with enum and int with int, which should be straightforward. I also have to keep the file-name and byte-vector checks as they are, because they don't belong in a tuple with the numbers.

Third, I'll drop SaveBitmapFullDisk. It needs geteuid() == 0 and a successful mount of a 64k tmpfs through std::system, and otherwise it calls GTEST_SKIP. In practice it almost never runs, and when it does it depends on the host. The behaviour it guards is already pinned down in this file. AnyFailingFileCallLeavesTheTargetAsItWasAndNoTemporaryFile drives FailingOps through every failing file call, including short writes. It asserts that the target keeps its old bytes and that the directory listing holds only a.bmp and target.bmp. A disk-full condition surfaces as one of those failing calls, so the injected version covers the same promise deterministically.

After removing it I'll look at the includes. If std::system was the only use of cstdlib, that include can go. geteuid probably shares a header with ::close, which the refusal test still calls for writer, so that header likely stays. I'll also check that Bytes and fs::path remain in use, so nothing dangling is left.

What the tests should still pin down after this is unchanged. Loading accepts the odd headers and padding and keeps file_bytes and undo_bytes equal to the input. Every refused file leaves the open picture, width, plane_width and edit_count untouched, and reports the matching kind and amount or error. Saving never leaves a temporary file or alters the target on failure. If Varied gives distinct enough bytes, the existing expectations about split planes and the round trip should hold without other edits.